When every retry of an IPC exchange fails, the client reports a timeout (11) if any single try timed out, even when later tries find the simulator's window gone. The result should follow the final try instead. That way callers can tell a simulator that stopped answering from one that has gone away, matching the module's client unit.

Right now IpcClient::Exchange loops up to options_.tries times. It returns kOkay on Answered and kBadData on BadData. On a TimedOut outcome it sets a sticky anyDelivered flag. After the loop, any timeout in any attempt gives kTimedOut, and kSendFailed comes back only if no attempt ever timed out. Picture a simulator that times out once and then closes its window. The later tries fail to send, but the caller still sees 11 and assumes the simulator is alive but slow. The sticky flag is the cause, because it ignores what the most recent attempt saw.

I'll replace it with lastTimedOut, which is reassigned from the outcome on every non-terminal try. The final code then depends only on the last attempt. I also rename the flag, since "delivered" no longer describes what it tracks. Answered and BadData still return early, so those paths don't change. One edge case: if options_.tries is zero, the loop never runs and the result is kSendFailed, as before. Tests should cover three cases: a timeout followed by a send failure gives kSendFailed, a send failure followed by a timeout gives kTimedOut, and all timeouts give kTimedOut. Callers that read 11 versus 12 probably deserve a quick look.